When prefetch listers read a folder ahead of the walk, they close its descriptor. The walk then opens that same folder again when it enters it, and it also duplicates descriptors for the background reads of file sizes and times. On slow or remote file systems, each of these extra opens and duplicates costs a round trip. The walk should be able to reuse a folder the lister already has open, as long as it can confirm it is the folder it expects.

At present the prefetcher's read closes the folder right after listing it and keeps only its device and inode. The walk later opens the folder again by its own path and compares those two values. For background stat jobs, the walk also makes a duplicated descriptor through Hold. The plan is to let a read job keep its descriptor open, with a cap on how many stay open at once, and give it to the walk through TakeHandle. The walk's level then shares that descriptor with its stat jobs instead of duplicating it.

A descriptor that was opened by a different path cannot be trusted on its own, because the name may now point somewhere else. So the lister needs a cheap check that the entry `name` inside the open parent is a directory with the expected device and inode, without following a link. One fstatat with AT_SYMLINK_NOFOLLOW does this, counted through countStat. It must return false when the parent has no descriptor. A test should pin down a name that was swapped for a symlink, a name that is now a plain file, a folder with a different inode, and a closed parent.